The kommaprocenten generator test keeps its helpers (trekkingen, waarde) in an anonymous namespace, but the test class and its registration sit at global scope. They can collide with identically named symbols in other generator tests if those end up in one binary. Every name the test defines should live in a scope of its own.

Right now the helper functions trekkingen and waarde live in an anonymous namespace that closes before TestKommaprocenten is declared. The class itself, its slots, and whatever GENERATOR_TEST(TestKommaprocenten) expands to therefore all sit at global scope. If several generator tests are probably linked or unity-built into one binary, the global class names and the registration symbols can clash. Unnamed namespaces from different files can also merge when those files are built as one unit. So I name the namespace kommaprocenten_test and stretch it over the whole file. It closes after the GENERATOR_TEST line and before the moc include.

Moc-generated code for a Q_OBJECT class inside a namespace qualifies the names itself. That code is included after the namespace closes, so it must not be wrapped. I still need to check that GENERATOR_TEST works when expanded inside a namespace. If it defines main or other code that must be global, it will break there. Other generator tests probably need the same treatment. For testing, the file should compile and sweepAllVariants should keep passing.